The scanner tests links exactly as they are written in the HTML, but a browser does not read them that way. A character reference such as "&amp;" in an href is sent literally. A line break inside a quoted value becomes a space. Blanks and non-ASCII bytes are not percent-encoded. Named anchors written with references or accents never match the "#…" links that point to them. All of this produces false broken links and duplicate entries. Links, base hrefs and anchor names should be read the way a browser reads them, while reports still show the page's own spelling.

Today `AddPageReference` passes the reference straight to `ResolveReference` against `base_`. `doBase` parses and queues `value_` untouched. `storeNameAnchor` appends the raw attribute value to `pageURL_` after a "#". Before any of that, `readTag` sends any tag it cannot collect directly through `ReadUpToText`, and that call folds every run of TAB, LF and CR into one blank, even inside a quoted value. So "a?x=1&amp;y=2" is requested with the "&amp;" intact. "two words.html" goes out with a raw space. An href split over two lines gains a space that a browser would never put there, because a browser drops tabs and line breaks from a URL instead of turning them into blanks.

My plan is to read a reference as a browser does before resolving it. I decode character references, strip the URL blanks, resolve, and then percent-encode whatever a request may not carry raw. The reference itself stays as written, so the queued entry still shows the page's spelling. For the base, `doBase` parses the browser-read form via `suite::urlAsBrowserReads`, but passes the written `value_` to `AddPageReference`, which does its own reading. Reading it twice there would decode twice.

Most links contain nothing reading would change, so I don't want every link to pay for three string copies. I'll build a constexpr 256-entry table of bytes that reading may change: everything at or below 0x20, everything at or above 0x7f, and the characters `&"<>`{}'`. `readsAsWritten` checks a text against it. If a reference passes, it is resolved directly. The resolved URL still needs encoding when the base itself is not clean, because a base with a space or an accent spreads into every resolved link. So I keep `baseAsRead_`, computed in `begin` and recomputed after `doBase` overwrites the base parts, and `pageURLAsRead_` for anchors. The "%" character is deliberately left out of the table, so a link that is already encoded takes the cheap path. That is probably right only if `percentEncodeForRequest` leaves existing escapes alone, which I need to confirm.

The folding needs its own fix, or a quoted line break reaches the reader as a space and gets encoded as %20. I'll give `ReadUpToText` a `BlankFolding` mode with a default of folding everywhere, so other callers keep their behaviour. `readTag` will ask for `OutsideQuotedValues`. Inside a quoted value, tabs and line breaks are kept verbatim. A '"' always opens a value. A '\'' opens one only after "=" and optional blanks, so the apostrophe in an unquoted `alt=it's` does not swallow the rest of the tag. Only the same quote closes a value, so a '"' inside single quotes does not end it. If a quote is left open, breaks are kept up to the tag's ">".

For anchors, the written name is decoded when it isn't clean. The full anchor URL is then percent-encoded whenever the name or the page URL needed reading. That way "#caf&eacute;", "#café" and "#caf%C3%A9" all land on the same stored URL as name="caf&eacute;". That matching depends on link resolution applying the same encoding, which it now does. The `MaxURLLength` check runs on the read form, which is the one actually queued.

The tests should cover the new `ReadUpToText` cases: default folding still joins a quoted line break with a blank; the outside-quotes mode keeps tabs and CR/LF in double- and single-quoted values but folds them between attributes; an unquoted apostrophe is not an opener; a double quote inside single quotes does not close them; an unclosed quote keeps breaks to the end. The scanner tests should check that references are queued with decoded, break-free, encoded URLs but unchanged labels. They should also cover a base href containing a reference, and a page URL that itself needs encoding, which is why `testPage` and `full` will take an optional URL.